Some settings in the ini file are accepted at startup even when they make no sense. "ZOOM"/"MAIN" = 1e999 is read as an infinity and written back as "INF" when the program closes. A NaN or an infinite camera coordinate gets through the same way. An encoder sample period of 1 ms sends about 1,600 requests a second to the controller. Each insane value should be refused, and the user should be told which section/key it was. The value already in use should be kept, and the file should never be left holding INF or NAN.

Right now the numeric setup items are range-checked when they are edited. The Setup test already refuses a sample period of 0 and accepts 250. The values read from the ini file at startup are looser. "1e999" overflows to an infinity and "nan" parses as a NaN, probably because the number parser accepts both, and nothing rejects a non-finite result. At close the value is formatted back, so the file ends up with "INF". The poll period is the other gap. It is bounded against 0, but 1 ms is allowed, and that floods the controller.

I want one rule for view values (zoom, target and position camera coordinates) and for the encoder period. If a value is not finite or is outside its range, it is refused. Its "SECTION/KEY :" text goes into the list of refused settings the window keeps, and the setting keeps what it had. I prefer this to clamping. A clamped 1e999 would quietly become a huge zoom, and the user would never learn that the file was wrong. Naming the key points them straight at the line to fix. A zoom of 0 is refused too, since it is not a usable scale. For the period I raise the floor to 20 ms, so 1 and 19 are refused and 20 is accepted. The same bound applies in the Setup dialog, so the file and the dialog agree.

This breaks the end-to-end test for the two-axis group, which writes PERIOD = 10. That would now be refused and the default used, so the test should set 20 instead. Other code or fixtures that use short poll periods probably need a look as well.

The new test should close the window, write each bad value into the ini, and reopen. For every row it checks that the refused list has an entry for that section/key and that EncoderPeriod is still the MainSettings default. After closing again, the saved file must contain neither "INF" nor "NAN". The key is deleted before the next row so the rows do not interfere, and a window is made again at the end for the fixture. The Setup range table also gets rows for 1, 19 and 20, so the new floor is pinned at the dialog too.